The MIDI module's channel set-up is kept between runs and is not tied to a song. When the loaded song has fewer Instruments than a MIDI channel names, that channel points at an Instrument that does not exist. This can happen after loading another song or after an undo that removes an Instrument. Such channels should fall back to Instrument 1, so that the keyboard still plays something sensible. The help bar should tell the user which MIDI channels were changed, and which Instrument they used to play when only one channel is affected.

At present, OnOpen picks the current instrument, fills the instrument lists, follows the selected device, shows the devices and shows the device-absent note if needed. SongChanged only refills the lists and refreshes the module. Neither one checks the saved instrumentIndex of each of the 16 MIDI channel set-ups against song.InstrumentCount(). So after loading a different song, or after an undo that shrinks the instrument list, a set-up can name an index past the end. The drop list cannot show that index, and notes on that channel would go to a missing Instrument.

I'll add a fall-back step that runs before FillInstrumentLists, in both OnOpen and SongChanged. The lists must be built from the corrected indices, so the order matters. The step sets each out-of-range index to 0 and returns the affected channels together with their former indices. A ShowFallBack helper turns that result into help-bar text through HelpBarLines and ShowHelpText, and does nothing when the result is empty. For one channel the message names the channel number and the former Instrument, counted from 1. For several channels it lists the channel numbers separated by commas. In OnOpen the device-absent message should win when no device is present, because only one note fits in the help bar. The fall-back still happens in that case; only its message is not shown. I also need the help-message header and the song-text header included.

The test should open the module with a channel naming Instrument 10 and check three things: the channel now holds index 0, its list shows "1:Piano", and the help text begins with the single-channel wording. It should also confirm that the channel plays. Then it should shrink the song to 3 instruments, call SongChanged, and expect channels 2 and 7 to be reset, with the plural message.